The engine's turns are carried out straight through the view callbacks, so a finished turn leaves nothing behind that could be replayed or taken back. Players want a 撤销 (undo) item that takes back the last turn exactly. A kept game should also come back visibly: the view should start from an empty board, get the target list and bonus count, and then watch every bead appear, instead of painting a board it was never handed. The engine tests should pin this behaviour down, both for dealing a new game and for resuming a kept one.

Right now `NewGame`, `RefillTargets` and `CompleteMoveTo` report what happens by calling into the hooks as they go. The test double `RecordingHooks` turns each call into a line in a public `Log` vector, and the tests compare against it or clear it between steps. That works while every effect is a side call. It leaves no value that says "this is what the turn did", and undo, or anything that has to hand the view a whole turn at once, needs exactly such a value.

My plan is for each operation to build a record of events for its turn and hand it back, and for the hooks to read that record afterwards. `NewGame` and the new resume operation return the record directly. `CompleteMoveTo` returns a result whose `.Record` holds it, because a move also has to report other things. `RefillTargets` runs inside other turns, so it should not make its own record. It takes the turn record it belongs to and appends to it. I prefer this to keeping the direct hook calls and adding a separate undo snapshot on the side. With two channels, what the view saw and what undo restores could drift apart. With one record, both come from the same place.

For the test double, `RecordingHooks` gets a `Turn` that direct callers such as `RefillTargets(game, hooks.Turn)` write into, and a `Read` that takes a returned record. `Log()` becomes a function that renders the events as the same text lines the tests already use. Because it returns a fresh vector, the copy_if filters that drop "targets" lines have to copy it into a local first. Clearing between steps becomes `hooks.Turn.Events.clear()`. The move tests in the neighbouring file need the same mechanical update.

Resuming needs its own operation, and it should take the kept `GameState` whole: board, target list, score, bonus count and the random generator's state. Otherwise, the next deal after a resume would differ from the one the player would have had. The tricky part is the record. If it simply said "here is the board", the view would paint beads without any appearing. So the record starts with a `BoardReplaced` carrying an entirely empty board, then the target list, then the bonus count, then one appear animation listing every occupied cell in index order. The log for that is "repaint", "targets", "bonus N", then the appear line. A new game keeps its order of repaint, the appear of the placed beads, and "bonus 3", with targets filtered out.

The new resume test should deal a game, change the score and bonus count on a copy, resume a fresh `Game` from that copy, and then check several things. It should check the chars, the target list, the score and the random state. It should check the exact log lines, with the appear list built from the kept board's non-empty cells. It should also check that the first event really is a `BoardReplaced` whose board has `CellCount` empty cells. The existing same-seed test still has to hold once every call goes through `Read`. The refill tests keep their counts, and there is still one "targets" line only when idioms were added.

Elsewhere, the window needs the undo action, disabled until a turn exists and again after a game ends. The window tests also expect the no-bonus and game-over messages on the hint line, and a finished game on disk should not be resumed. Those belong to the window and the store and still need checking there. This file covers only the engine side.